Pages can only reach the window system in a narrow way today. When a typed value is refused, the page can only pop up a message box. It cannot mark the field itself. File dialogs open with no title, and the open dialog has no file filter. Tables cannot name their rows or point out bad ones. Scattered point values cannot be drawn as a map. A report cannot carry a plot. A page cannot mark a chosen place on its world picture. Pages need all of these to give clearer feedback. Tests must also be able to record each of them.

The page-facing interface today is `PagePlatform`, which derives from `Notifier`. Through it a page can read and set field text, and show notices and a status line. It can set cursors, run plain open and save file dialogs (save also with a filter), and start an editor. It can fill a read-only table and fill and read pickers. It can enable controls, show a multi-line report, and show a `MapAccumulator` colour map. That covers everything the pages ask for today. The features wanted next (inline field errors, titled dialogs, marked table rows, point maps, report plots, a marked place on a picture) have no way through. Pages would have to fall back to message boxes or skip the feedback.

I could make every new call pure virtual. That would force the Qt `WidgetPlatform`, the recording fake, and any other implementer to handle them all at once. Instead I follow the pattern the header already uses for `ShowStatus`, `SetTable` and `SaveFileDialogFor`: virtual methods with harmless defaults. Where a sensible fallback exists, the default forwards to an older call. `ShowFieldError` raises an error notice with `NoticeIcon::Error`, but only when the text is non-empty, because "" means remove the mark and must not produce an empty message box. `ShowReportWithPlot` drops the plot and calls `ShowReport`. `OpenFileDialogFor` ignores title and filter and calls `OpenFileDialog`. `SaveFileDialogAs` calls `SaveFileDialog` when the filter is empty and otherwise `SaveFileDialogFor`, so the filter is kept on platforms without titles. The table, point-map and place-mark defaults do nothing, since a silent skip is the only honest fallback there.

For the dialogs I bundle title and filter into a small `FileDialogText` struct rather than adding more string parameters. Two bare strings side by side are easy to swap at a call site. `TableMark` pairs a row with its note and gets a defaulted `operator==`, so the fake's recorded marks can be compared directly in tests. `PointMap` and `Plot` are only forward-declared here. That keeps the header light, because it only passes them by const reference. Their full definitions live elsewhere, and the fake includes the plot header.

The meanings I need to pin down in comments are these. An empty field-error text clears the mark, and the window also clears it when the user edits the field. `MarkTableRows` replaces the whole set of marks, so every unlisted row is unmarked. `SetTableRowNames` comes after `SetTable`. `MarkPlace` takes longitude in -180..180 and replaces any earlier mark, and `UnmarkPlace` takes it off. I also rewrite the header comment so it lists what the interface now covers.

Other parts move together with this header. `WidgetPlatform` overrides every new call. The dialogs call `desktop::RunFileDialog` with a title. Field errors go through the layout's refused mark. Table row names go into the vertical header, and marked rows are tinted with a tooltip. Places go onto a `WorldPicture`. The fake gains `dialogTitles`, `fieldErrors`, `pointMaps`, `plots`, a per-picture optional mark map, and table `rowNames`/`marks`, along with "field-error" events. The Qt side also reads and writes `QPlainTextEdit` text, and the status line is looked up as a `StatusLabel`. Existing callers need no change because of the defaults.

Tests should cover the defaults of the bare interface. `ShowFieldError` with text produces one error notice and with "" produces none. `SaveFileDialogAs` with an empty filter reaches `SaveFileDialog`, and with a filter reaches `SaveFileDialogFor` with that filter. `ShowReportWithPlot` still records a report. On the fake, a later `MarkTableRows` replaces the earlier marks, and `UnmarkPlace` leaves nullopt for that picture.